When I make a new item in the item editor and save it from the keyboard, the editor loses the item. The listing takes the focus, but it selects some other entry, and the fields stop showing what I just saved. After a save, the saved item should stay selected in the listing and stay in the fields, so I can check it and keep working.

Right now Save calls listing_->setFocus() once model_.Save() succeeds. ActivateSelected and Vaultkeeper do the same, and NewItem sets the focus on name_. When a list view takes the focus without a current index, it makes its first entry current. Probably the listing emits a selection change at that point, the window treats it as the user picking that row, and the editing position moves away from the new item. Run has the same hazard, since it calls ShowModel and then name_->setFocus().

I'd rather not patch each caller. I'll add one helper, ShowModelAndFocus. It first shows the model, then raises the showing_ guard while the control takes the focus, so listing signals are probably ignored. After the focus it calls ShowListing again to put back the model's selection. Every one of those five places goes through it. The test makes a new item, types a name, triggers SaveItem1 and checks four things: the last vault item has that name, the name field still holds it, the current INs row and the planner's EditingPosition are both the last index, and the listing has the focus.